Exporting the server book has three problems. In the CSV export, a label, server or directory that begins with "=", "+", "-", "@", a tab or a carriage return opens in spreadsheets as a formula instead of as text. Entries whose stored texts are not valid UTF-8 are written with replacement characters, and the user is never told which ones. A write that comes up short is reported as a failure without a useful reason. The export should show such cells as plain text and name the altered entries. It should also either write the whole file or report a real error.

Today `csvField` quotes a field only when it contains a comma, a double quote, CR or LF. A cell like "=HYPERLINK(...)" or "-r" is written bare, so a spreadsheet evaluates it. I will treat a field as a formula when it is non-empty and its first byte is one of "=+-@", tab or CR. Such a field gets a leading apostrophe and is always quoted, with inner quotes doubled as before. I could strip or change the leading character instead, but that alters the user's data. The apostrophe stays visible and the text stays whole. A harmless label such as "-backup" gets the prefix too, and I accept that.

For non-UTF-8 bytes, the entries already hold U+FFFD once decoded. So I will go through the label, server, start directory and plugin file of each entry and add one note per affected entry, naming its ordinal and printable label. I stop after the first hit so that an entry with two bad fields is listed only once. The export dialog builds this list and also hands it to the FileZilla writer. How the list reaches the user still needs a look.

The dialog currently opens a `QSaveFile`, makes a single `write`, compares the count and commits. A partial write fails with an `errorString` that may say nothing. I will move saving into one shared helper. It writes in a loop until everything is out or a write returns zero or less, then flushes and commits, and otherwise returns false with `errorString` as the error. The dialog and the command-line tool both switch to it and drop their own `QSaveFile` includes. Tests should pin down the following:
- "=1+1" becomes "'=1+1", quoted.
- Plain text stays unchanged.
- An entry with U+FFFD in two fields yields one note.
- Saving to an unwritable path returns false with a non-empty error.